Finding the highest value a never-bought stat can reach on the level cap is slow when the answer lies high. Today it runs passes from below with a growing end, so a high answer means working through every pass up to the full axis. The ceiling it starts from is also looser than it needs to be, since not every level-up can raise the stat. I want the search to settle high answers at a cost that scales with how far the answer is from the top. The answers must not change, and the search must stay within the memory budget.

For a stat with no points bought, HighestUnbought takes its ceiling from RunValueCeiling and then calls HighestOnTheCap with `unbought` set, over ends from Passes::NextEnd. It stops once the highest value falls below the pass's end or the end reaches the bound. Each pass covers the stat's axis from its start up to that end. An answer near the top therefore needs every pass, and the last one spans the whole axis. The work spent on values far below the answer is wasted.

Only level-ups raise an unbought stat, by at most one each. So at any level, a state whose value plus the remaining possible rises is still below some floor can never end at or above that floor. I'll add a RisesOf that counts, over levels `from` to `to` (never below 2, since level 1 is not reached by a level-up), the level-ups where some open line raises the stat. A line counts through RaisedBy on its record, with the secondary stat only on a rollover level. This gives a tighter ceiling (start plus rises from 2 to the cap) and the pruning rule at each level. In HighestOnTheCap, a new `at_least` argument turns on this pruning when the stat is unbought and the floor lies above the axis start. The relative cutoff at a level is `at_least` minus the axis start minus the rises left after that level. DropBelow then kills every state under it, once after the start cells at level 1 and once after each LevelUp, before Buy and the viability drop.

I prefer this to more or finer passes from below. A floored pass costs in proportion to the values from the floor up, which is exactly where a high answer lives. The caller can then try the pass from below and the pass from above in order of cost, doubling the span above each time. A pure search from below cannot avoid the full-width last pass.

For the pruning to leave contiguous storage, the unbought axis should be placed last. So TableShape gets an `outer` argument, and PassBytes takes the same `outer`, defaulting to -1, so its memory estimate matches the table actually built. The TableShape constructor needs a look to confirm that it honours `outer` together with the `least` ordering. DropBelow handles two cases. When the axis is not 0, each row has a single value along it, so a row below the cutoff is marked dead outright. When the axis is 0, the cutoff trims the row span: the row dies if its end is at or below the cutoff, and otherwise its begin is raised to the cutoff. The cast to uint16_t keeps the cutoff's value because a cutoff of 0 or less returns early and a cutoff at or above the span's end kills the row before the cast.

Edge cases include the default `at_least` of -1 and any floor at or below the axis start, which must leave behaviour unchanged. A floor no state reaches should give -1. Near the cap the rises left are zero, so the cutoff is the floor itself. On a level cap of 1 only the level-1 drop applies.

Tests should pin down the following. RisesOf counts primary lines on every level and secondary lines only on rollover levels, and returns zero when no open line raises the stat. HighestOnTheCap with a floor gives the same highest value as an unfloored full pass whenever that value is at or above the floor. HighestUnbought's answers stay the same for stats on axis 0 and on later axes. PassBytes with `outer` left at -1 gives the same figure as before.